When a package is created with a member whose path is 1024 bytes or longer, the tool does not handle it cleanly. It should refuse with a clear error naming the path and saying that such long names don't fit in a package, and it should leave no partial package file behind.

The package format probably has a limit on how long a stored name can be, and the writer does not check it up front. A long path gets truncated, or the write fails partway and leaves a broken archive. This test covers the failure cases. Each one expects a precise error line such as "can't open file/p.pkg for writing: Not a directory" and checks that nothing unsafe is left around. So the new case should match them: report "can't store <name>: names of 1024 bytes or more do not fit in a package" and make sure long.pkg does not exist afterwards. I will still need to look at where the writer validates names. The limit has to be checked before the output file is opened or renamed into place, or the existing cleanup has to remove it.

For the test I build a path of five 250-byte directory components plus "long.txt", which is well past 1024 bytes. Each component stays under the usual per-component limit of 255, so the file can really be created on disk. I pass it after a valid a.txt, so the test shows the earlier good member doesn't leave a package behind. The deep tree is awkward to remove by ordinary means. I delete it with rm -rf on the first component and assert that this succeeds, so later cases in the test start from a clean directory. That needs cstdlib.